Tessara can load only one map picture at a time. A map scanned in sections cannot be joined into one board. Users want a File menu command, Join Scanned Sections, that lets them pick several scans in the usual picture dialog and joins them on their printed grid. The dialog should keep the same filters and sample folder.

Today askMapPicture sets the picture filter, CancelError and the sample folder in Places, then calls ShowOpen. That allows only one file, which comes back in FileName. For Join Scanned Sections I need the same dialog but with more than one file allowed. I don't want a second helper that copies the filter list, because the two would drift apart. So I'm adding a MapPictures choice, One or Several, with One as the default. The existing calls from Load Map Picture and Open Photo of a Board then stay unchanged. Several routes the call to ShowOpenSeveral, which fills FileNames and also sets FileName to the first file chosen.

The header comment needs to name the new user of the dialog and explain FileNames. A cancel, or an empty selection, must still return false. Choosing too few or too many sections is the caller's job: joinChosen checks the count against kMostSections. Tests should confirm three things. One still uses the single-file open. Several returns every chosen name in order. An empty selection reads as a cancel.